Each arena block is allocated with its slot's full size, and that size comes from the archive: the longest reference to a slot and its ports. It bounds what kernels may touch, not what they do. Fresh blocks cost little, but when a block is reused its new length is zeroed outright, so every page up to that length becomes resident even if no kernel ever wrote it. Resident memory should follow what kernels actually write, not what an archive declares, and a block that cannot be obtained should still fail the run cleanly.

Today each `AlignedBytes` holds a `unique_ptr` with the `AlignedFree` deleter and a separate `cap`. The storage comes from calloc, over-allocated and aligned to 64 bytes by hand. A fresh calloc block is cheap because the kernel's zero pages are never touched. The cost comes on reuse: the existing test `ReuseZeroesOnlyTheNewLength` shows that reuse zeroes the whole new length, so a slot declared huge pays in resident pages for every byte of it the first time it is recycled, including bytes no kernel ever wrote.

My plan has two parts. First, I record a `dirty` high-water mark per buffer: the end of the furthest byte ever handed out for writing or copied in. Every byte past it is still zero, so a clear only needs to reach it. Second, blocks of 64 MiB and more (`kMapThreshold`) become their own private anonymous mappings. I could try giving pages back from calloc memory, but those ranges are not page-aligned and belong to the allocator. With a mapping of our own, the base is page-aligned, so the clear can hand the written pages back to the system, and the next writer gets fresh zero pages.

Smaller blocks stay on the heap and are cleared with memset up to the smaller of the new length and `dirty`, since refaulting pages on every run would cost more than the zeroing. I am not using MAP_NORESERVE, so the system's overcommit check still refuses a mapping it could never back, and the run fails as it does now. MADV_HUGEPAGE is only a hint. The page range handed back has to be rounded to whole pages, and `dirty` must reset afterwards. All of this goes into a movable, non-copyable `Block` class that owns the pointer, capacity and mapped flag and knows how to free either kind. It needs move construction and assignment because the pool stores blocks by value. Every path that hands out write bytes or copies data in must call `touched`: ranged `write`, `write_slot` for the whole buffer, and `store_unbound`. I also expose `buffer_mapped` so tests can check which path a block took.

The tests should pin down three things. First, reuse clears written bytes but leaves untouched a byte poked past `dirty`. Second, a whole-slot write and a stored input each clear fully on reuse. Third, for a large block: one just under the threshold stays unmapped, while one at the threshold is mapped, 64-byte aligned and has no resident pages at first. After a 1 MiB write some pages are resident, and after reuse none are, and the bytes read back as zero.